Every place that runs a search without a UI (the rules-examples test, the fuzzer, the benchmark and the command-line tool) hand-assembles the same eight objects: a regex engine, a memory settings store, a recording reading view, a stylesheet, a recording search view, a message sink, results options and the search engine. Most of them also remember to build the stylesheet. This duplication is easy to get wrong and makes any change to the engine's dependencies ripple through every caller. I want one shared, ready-to-use headless search setup over a book, so that each of these callers only supplies the book.

Today the RulesExamples fixture declares a RegexEngine, MemorySettingsStore, RecordingReadingView, a Stylesheet built with "/u/", a RecordingSearchView, a RecordingMessageSink, ResultsOptions, and then a SearchEngine wired to all of them over the static BookStore. Find calls engine.EvaluateWholeQuery, Has drives the regex directly against the prepared page text, and one test checks messages.shown. The fuzzer, the benchmark and the tool each carry a near-identical block, and all three call stylesheet.BuildStylesheet(true) by hand. The fixture, as I read it, never builds the stylesheet.

I am pulling the whole bundle into a single object that owns these pieces, wires them in the correct member order and builds the stylesheet itself. It takes the book and an optional user-data folder that defaults to "/u/". The tool still needs its real folder, so the folder stays a constructor argument and is not hard-coded. I am not hiding the parts behind accessors. Callers reach into regex, view, messages, options and engine directly. In the benchmark and the tool I add reference aliases so that their bodies do not have to change. Because construction now builds the stylesheet, the explicit BuildStylesheet calls must go, or the work happens twice. The fixture also picks up a stylesheet build it did not have before, which should be harmless but is worth confirming.

For this test file the edit is mechanical. The fixture keeps the static book, holds one search member, and routes Find, Has and the empty-messages check through it. The existing expectations, for example that every page matched by the complex query contains "вифлеем" with no messages shown, should keep passing unchanged, and that confirms the new setup behaves like the old hand wiring.